Logbook names exported for spreadsheets are only checked for formula-like starts at the very beginning of the text. Since ';' separates fields, a name such as "a;=1+1" puts a live formula into a later cell. Each ';'-separated piece needs the same guarding, and a leading TAB counts too.

The spreadsheetField test data covers whole-string cases: a leading formula character gets a quote prefix, and line breaks turn into spaces (the "\r=1" case becomes " =1"). Prefixing only the start of the text misses the fact that a ';' inside a name is read as a field separator when the file is opened. The text after it is a fresh cell, so "=1+1" there is evaluated. The fix is to split on ';' and guard each piece, then rejoin with ';'. Escaping or dropping the ';' would change the exported name, so splitting is better. TAB also needs to count as a leading character to guard. I still need to check whether the implementation already handles it.

The tests should pin down several cases. A formula after a ';' gets quoted. Every one of '=', '+', '-', '@' and TAB is guarded when it opens a piece. Empty pieces and a trailing ';' stay as they are, so ";;=x;" becomes ";;'=x;". A '=' in the middle of a piece, as in "a;b=1", is left alone. The existing line-break case must keep passing unchanged.